Scheduling a case-only rename for reboot does not work. If I call MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT to rename "C:\Program Files\Demo\keep.txt" to "...\KEEP.TXT", the call is accepted. At reboot, though, the file keeps its old spelling or is reported as "target exists", because the emulated drive treats both names as the same file. An immediate rename already handles this. The delayed path should too: the reboot log should read "renamed ... keep.txt -> ... KEEP.TXT", and the directory should then hold only KEEP.TXT. Installers use this to fix the casing of files that are in use.

In EmulatedFiles::moveFileEx, the respelling check sits after the source-exists test and works out the new name with windowsFileName. That block probably runs only on the immediate-move path. A delayed move therefore keeps a target that resolves to the source's own host path, and the pending entry records that. At reboot, EmulatedMachine::carryOutPendingFile resolves the target through hostPathOfPending and gets the source's own host path. to.exists() is then true. Without a replace flag, the entry is logged as "not renamed ...: target exists". With one, the file is renamed onto itself and keeps its old spelling.

The fix has two parts. In moveFileEx, I move the respelling test up, right after the drive-C check, so it runs on every path. The test goes into a small helper. It compares the requested file name with the existing one and rewrites target to the new spelling in the same directory. windowsTarget is derived after this, so the delayed path probably queues the new spelling. The later exists check still skips respelt targets. carryOutPendingFile makes the same comparison. When the resolved target equals the source but windowsFileName(targetEntry) differs from info.fileName(), it points target at the respelt name and skips the "target exists" refusal. Because it reads the spelling from the stored entry, it also handles entries queued some other way. A target that is byte-identical to the source is not a respelling and falls through to the usual checks.

The test queues the respelling with no MOVEFILE_REPLACE_EXISTING, after the removals. It expects the "renamed" line to come after the removal lines and before the RunOnce runs. Checking QDir::entryList for exactly KEEP.TXT, rather than QFileInfo::exists, makes sure the host now holds the new spelling and not a second file or the old one.